The PLU list does not show which rows differ from what the register holds, and Send changes to ECR gives no account of what was sent or verified. Users want changed, new and only-in-ECR rows marked and counted. They also want a closing report that names the items the ECR holds otherwise than sent, or that were never read back. All these texts must be translatable like every other message.

The message catalogue is an X-macro list. Each key is both a default string and a language-file key, and a test fixture lists the filled section that a language file can carry. The new status-line counts, the Send changes question and the report lists all need translatable words: "changed", "new", "only in the ECR", "sent", "verified", "Send the other changes?", and the two report prefixes. So I add eight keys to the catalogue and declare them in the header. The header comments say how the words are used, as in "3 changed, 1 new". The frame code builds the counts from these strings and does not hard-code English.

This fixture's kFilledSection gets the same eight entries, in the same order after S_RestoreMismatch, with the default texts. The test that fills every key from a language file then covers them too. The defaults must match character for character, including the trailing ": " on the two report prefixes, because the Numbers list follows them directly.